Loading a sound file trusts it completely. A FIFO or other non-regular path can hang the load. A header claiming gigabytes of samples can exhaust memory, and a truncated file, or one with an unplayable channel count or rate, is accepted or fails without a log line. I want such files refused and logged. I also want sounds loadable from bytes in memory.

Today `Sound::loadSound(std::string)` hands the path straight to `sf::SoundBuffer::loadFromFile`. It checks nothing first, so whatever the decoder does with a FIFO, an absurd sample-count claim or a short data chunk happens to us. When the load fails, the only outcome is -1 with no log line. I'd rather open the file with `sf::InputSoundFile`, which reads the header without reading samples. That lets me check the channel count, rate and claimed sample count (against MAX_SOUND_SAMPLES) before anything is allocated. I then read in chunks, so memory tracks what the file really holds, and compare what I got against the claim. A private `loadFrom(sf::InputSoundFile&, name)` lets the path overload and a new `loadSound(const void*, size_t)` share this logic. The new overload's header comment says the data is copied. Exceptions from the decoder, such as bad_alloc, must become a logged -1.

The header needs `<cstddef>` and InputSoundFile. The path version must reject non-regular files before opening. On every refusal the sound stays unchanged, because `release()` runs only after success. Tests should cover a FIFO, a 4 GB claim, a short data chunk and bad formats. Each runs in a time-limited child process, checked for its log lines.